Drawing a method's sequence diagram currently requires a usable work folder. The Graphviz layout text gets written there as a file, and the drawing code parses that file back into an XML tree before reading positions from it. When the work folder is missing or cannot be written, the diagram fails even though the layout itself worked. I want the sequence drawing to read the layout straight from memory, with no files involved, and to produce exactly the same drawing as before. The sequence graph test should check its ordering guarantees the same way.

Right now the test lays out the sequence graph with graphviz::layOut and gets back a LayoutResult with ok, error and text. It writes that text to layout.dot in a TempDir and loads it with render::loadLayout into an XML tree. From there it uses the render layout queries: dotNodes, dotNodeId, dotPosX/dotPosY and layoutNumber for node positions, and dotEdges with dotAttribute(edge, "zarnedge") for message edges. For an edge, the y is taken after the comma when the first pos piece is an "e" or "s" arrow point, and then read with atoi. Lifeline ends come from dotLast. The production path in drawMethodSequence does the same round trip. It needs a work folder, creates a sequence-<line> subfolder, writes layout.dot atomically, and hands that path to drawSequenceDocument. Every one of those steps can fail for reasons that have nothing to do with the diagram.

The cause is that the layout only exists as text. So I'm changing layOut to return an optional layout::MemoryLayout and to report failure through an error string out-parameter. It will read Graphviz's own structures directly: node names and coordinates, the attributes each object sets to something other than its default, and each edge's start y. The start y has to match what the file gave. That means the start arrow point if there is one, else the end arrow point, else the first control point, and edges must come in the order a layout file lists them. Positions are rounded to five significant digits, as Graphviz writes them, so a drawing made from memory matches the file-based one byte for byte. I could keep the file and just skip the folder, but then the XML parse and its quirks stay. One example is the NodesByName lookup, which has a special path for names containing a double quote. Reading the graph directly removes all of that.

The sequence drawing also needs to stop taking a layout path and a work folder. It should take the MemoryLayout, and instead of a template path it should take whatever opens the template. drawMethodSequence then passes the layout and the embedded template and stencil, and it no longer needs a work folder. Other users of the render layout queries may still exist, so I'm leaving that header to be checked separately rather than deleting it.

In the test, the TempDir, the cstdlib include and the layout_queries include go away. Node positions come from layout->nodes() by name. Message heights come from edges where edgeHas(edge, "zarnedge") is true, using edgeStartY cast to int. Lifeline ends come from nodeAttribute(node, "zarnlast"), with nodeName in the failure message.

The test should keep pinning the same properties. The number of heights must equal the number of messages, and each message must sit more than 20 below the one before it. Lifelines must be ordered left to right, created objects must be within 1.5 of their expected height, and every lifeline's last node must end more than 30 below the final message. Self-calls and returns belong in the mix because their edges start with arrow points. If edgeStartY chose the wrong point for them, the ordering checks would catch it.